Several source files in the barcode detector area, including the simulation study code, do not match the project's automatic formatter style. Running the formatter on them produces changes: long one-line loops and if/else chains, unevenly wrapped printf calls, packed constructor initializer lists and misaligned trailing comments. Any format check on these files therefore fails, and unrelated edits pick up stray whitespace churn that makes review noisy. The wanted outcome is that these files already conform to the formatter, so that formatting them again changes nothing. Behaviour, output text and performance must stay exactly the same.

In Study, the study code currently puts long statements on single lines. Both sampling loops hold the whole SimulateRead push_back on the same line as the for header. The call to InspectRearAndFinalise with its ternary window argument runs past the line width. The "unclassified" adjustment of own shares a line with its if. The correct, missed and wrong counters are bumped by an if / else if / else chain written as three one-line statements. The summary printf and the time-per-read printf wrap their arguments in a style the formatter would lay out differently. The column limit is probably 120, going by where the new breaks fall, but the formatter configuration decides that, and I should confirm it there.

The fix is to run the formatter over these files rather than hand-edit selected lines. A hand edit is likely to drift from what the tool produces. Any later run would then churn the same lines again, which is the problem I am trying to remove. Wrapping regions in format-off guards would hide the mismatch rather than fix it. The result I expect follows the usual rules. Loop and if bodies move onto their own indented lines, and the if/else chain gets one statement per line. A long assignment breaks after the equals sign. The multi-line printf puts its format string on its own line, and the shorter one breaks after the format string.

The same pass touches other files that change with it. In the scorer, the BarcodeScorer constructor initializer list goes to one member per line. The runtime_error message in CheckWindowSize is rewrapped so the to_string call joins the first line. In the detector's AddOptions, the trailing // markers on the chained option registrations are realigned. Those markers have to stay, because they stop the formatter from collapsing the whole chain onto one line. The AnnounceStartWorking call in AcceptBasecall is broken after its opening parenthesis. Any other files the formatter rewrites should be checked the same way.

Every one of these is whitespace-only, and I need to keep it so. The points to watch are the ones where layout could hide a meaning change. The dangling-else chain must keep its pairing, so unclassified verdicts still count as missed and anything else counts as wrong. The adjacent string literals in the summary printf must stay adjacent so they still join into one format string, with its double percent signs untouched. Argument order in each printf must match its format specifiers, including %zu for 2 * names.size(). The error text from CheckWindowSize must read the same, spaces and trailing period included.

No logic moves, so nothing else should need to change: no headers, declarations or call sites. Scoring, the perRead timing and the percentile reporting are untouched. The for loops and their run counter keep their exact bodies, including the early continue when run is above zero. The order of members in the constructor's initializer list stays as it is. Reordering it would not shift initialization order, which follows the declarations regardless.

For verification, the tree must build with no new warnings. A second formatter run over these files must report no differences, which is the property the task asks for. The study program, run with the same seed and arguments, should print the same correct, wrong and unclassified percentages and the same score percentiles as before. Timings will vary between runs anyway. An invalid window size should still raise the same message. Existing barcode detector tests should pass unchanged.